When the effects runtime refuses a play, the play never ends. This happens when the image was refused at load, when the runtime is off, or when every runtime record is taken. The instance stays in the requested state and IsPlaying() keeps returning true. Anything that waits for an effect to finish then waits forever, so with effects off each logo stalls until the player presses shot. A refused play should count as ended by the next update. The instance should still get its runtime record once one frees up, and it should play when asked again.

Today a play on an instance with no runtime handle stays in kPlayRequested for good. The refused-image test plays it, runs ten updates, and still sees kPlayRequested, a zero serial and IsPlaying() true. An instance waiting for a free record behaves the same way. Once a record frees up it gets a handle and starts playing the old request, so it reaches kPlaying on its own. Code that polls IsPlaying() to learn when an effect is done, such as the logo scene, never sees it finish unless the runtime actually ran the effect.

The cause is that a refused request is held open instead of being resolved. I want one update to settle it: if the play could not start, the instance goes to kStopped and IsPlaying() turns false. The other choice is to keep the request pending and have callers also check the handle. That would push runtime details into every waiter, and with effects off the logo would still need a timeout. Ending the play at once keeps the meaning simple, because a play that never starts has already ended.

The record-taking retry has to stay. An instance without a record should still ask the runtime every frame, and when a record is freed it should get a handle. It should not replay the stale request, though. It should sit in kStopped and play only on a fresh Play. Stop on an instance like this should leave it in kStopped rather than kStopPending, which the controller test for effects off expects. The tests should pin down several things. The refused image is stopped, not playing, and has a zero serial after a single update. The waiting instance is not playing while the records are full. It gets a serial one frame after the killed record is freed and is kStopped at that point. It reaches kPlaying after Play(0) and an update. In the logo flow, all three logos pass and the fade starts without any shot input.